The kestrel-estimate tests contain two patterns that performance-oriented static analysis commonly flags. A string returned from a const local cannot be moved out, and a chain of string concatenations builds throwaway temporaries. The tests should pass these checks while asserting exactly the same behaviour.

The fixture's write() helper builds the scratch path as a const std::string and returns it by value. The const prevents the implicit move on return, so if the copy is not elided it becomes a real copy. In MalformedInputGivesExitTwoAndTheLine, the expected stderr is built inline as "kestrel-estimate: " + path + message + "\n". Each + creates another temporary string, and this happens on every pass of the loop over malformed inputs. Both are the kind of thing a performance check reports, which is probably why these lines are being called out.

I will drop the const on the local in write(). For the expected message, I will start from the prefix plus path and then append message and a '\n' with +=. I prefer this to silencing the check, and it is plainer than pulling in a stream or a formatting call. The resulting bytes must stay identical, including the trailing newline. The assertions should still fix the exact error line, the kToolFault status and the empty stdout for each case. Other tests in the project with similar concatenations may deserve a look.